When a Wayland compositor starts the program itself, it hands over an already-connected socket through WAYLAND_SOCKET and sets no WAYLAND_DISPLAY. The check for whether a display can be reached should count that as a reachable Wayland display. This applies both when QT_QPA_PLATFORM asks for wayland and when it is left to Qt's default. Otherwise a program started this way is wrongly told no display is there. The display-reachability tests should cover this case, so it stays working.

The displayReachable test is table-driven. Each row sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through the local set helper. It also optionally places a wayland-0 socket in a temporary XDG_RUNTIME_DIR, then compares against an expected reachable flag. No row covers a compositor-launched process, where only WAYLAND_SOCKET carries the connection. I want two rows for this, with platform "wayland" and with platform empty. Both set no DISPLAY, no WAYLAND_DISPLAY and no runtime socket, and both expect reachable.

I have no spare column, so the wayland column takes a sentinel value, "WAYLAND_SOCKET", meaning "that alone". I document it in the column comment. I would rather not put an arbitrary number in the variable. The reachability check probably verifies that the descriptor is a live socket, so a made-up number could point at nothing or at some unrelated open file. Instead I create a real connected pair with socketpair, using AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and export one end's number. CLOEXEC keeps the pair out of any program a child process goes on to run. A qScopeGuard closes whichever ends were opened, including when a QVERIFY returns early. I then clear the wayland value, so WAYLAND_DISPLAY is unset as the scenario requires. This needs socket.h and unistd.h, which I include only when not on Windows. Whether the test body is already kept off Windows still needs a look.

One edge case matters. This row sets WAYLAND_SOCKET directly with qputenv, not through set. I still need to confirm that every row starts with WAYLAND_SOCKET cleared. If it doesn't, a stale descriptor number from this row could leak into later rows or other tests. The production reachability check has to learn about WAYLAND_SOCKET too, probably in the same change.